Inserting an explicit value into an identity column always fails with error 544, and SET IDENTITY_INSERT <table> ON is not accepted. Migration and data-copy scripts rely on it. The session should be able to enable it for one table at a time, and get SQL Server's errors when misused.

Today the translator's InsertOnce scans the insert's target columns and throws error 544 at translation time whenever one is an identity column. The session has no notion of which table allows explicit identity values, so no SET can ever relax this. Because the check runs while SQL is being built, the decision can't depend on session state that changes between statements. So I move it into the generated SQL. For non-update stores into an identity column, StoreCall wraps the value in tsql_identity_insert with the table id and name. That function still needs writing, and it has to consult the session's setting when the statement runs. Compiled stored code is cached per schema version, so a runtime check is also the only way it stays correct.

SessionHost gains an IdentityInsert() accessor to a small struct holding database, id and name. Every host implementation must supply it, and it probably should reset when the session ends. SetOption routes IDENTITY_INSERT to a new handler. Edge cases: an unknown table or one that isn't a user table raises 1088. A table without an identity column raises 8106. Turning it ON while another table, possibly in another database, already holds it raises 8107, naming that table as database.dbo.name. Turning it OFF for a table that isn't the current one does nothing. Tests should cover insert failing by default, succeeding after ON, failing again after OFF, and each of those three errors.